During a backup, the status line, the popup progress window and the run report show item paths with folder tokens such as %USERPROFILE% or %DESKTOP% still in them. A user cannot tell from that where the file is on the disk. Report lines that repeat the item's name inside their text show the token twice. The skipped-items message also leaves %DESKTOP% untranslated. Wherever a path is shown to the user, it should appear the way the disk has it, so that status and report messages point to real locations.

Today AbstractOperation::setProgress and setStatus build the status text by joining text1 and text2 with a space and passing the result to notifyStatus. DeleteOperation, ParallelStore and StoreOperation::setProgress build the same kind of string themselves. logError and logNote form "itemName: text" from the raw name. Nothing expands the tokens, so the stored form of the path ends up on screen. The popup progress dialog prints its item raw as well.

Expanding once inside the single-argument notifyStatus won't work, because the joined text has already mixed message and path. I will add a two-argument notifyStatus(text, path) that runs ExpandPathVariables on the path only, then point every caller that joins a message and a path at it. The verifying branch of StoreOperation::setProgress currently joins MsgVerifyingItem and text2 with no space; the new overload puts one in. For the report, a small helper will expand the item name and also replace the raw name wherever the text repeats it. The replacement happens only when expansion changed something, so names without tokens come out exactly as before. The popup dialog expands its item directly. showSkippedItems gains the %DESKTOP% replacement with MsgMyDesktop, next to the existing %USERPROFILE% one. The header comments for notifyStatus and logError should describe the new behaviour.

A test should check that the report line and the status line for an item under a token folder contain no "%" token. The main window applies a status at most every 100 ms. The held-file test item therefore waits 150 ms before updating the held file. When it holds, it reads the main window's status line on the UI thread through a Functor (this needs a GetText on the progress line) and notes it as "status <text>". The test can then check that the expanded path appears in that text.